Today the program understands only one command-line setting, the view's line limit, and silently ignores everything else it is given. The log file name and the listening port are fixed, and a mistyped or unknown option just goes unnoticed. I want the command line to set the log file, the port, the view line limit and the character set. A bad option should be reported clearly and the program should exit with a nonzero code without starting. A help request should show the usage and exit.

Right now WinMain passes the raw LPSTR to ReadCommandLine. That function scans for "--max-lines N" or "--max-lines=N", stores the value in the global g_viewLineLimit, and ignores everything else. The main window then opens reception with a hard-coded "messages" file and kSyslogPort. A user has no way to change those, and a typo gives no feedback. Parsing the raw string by hand also means quoting is handled however that scanner happens to handle it.

I plan to use __argc and __argv, so quoting follows the C run-time's rules. They need <cstdlib>, which moves here from the main window's file. ReadOptions fills an Options struct and returns false with an error text. I show that error in a message box captioned kTextErrorCaption and return 2, before WinSock, the window classes or the log file are touched. That way a refused command line starts nothing. Help needs g_title for its caption, so the help check comes after the LoadStringA calls, and it returns 0. CreateMainWindow takes a pointer to the options and keeps its own copy, g_options. OnCreate then uses logPath, port and the view line limit from that copy instead of the constants and the old global. The header drops g_viewLineLimit and ReadCommandLine. Any other code that still reads them needs a look.

Tests for ReadOptions should cover several cases: both the "=" and the separate-argument forms, an unknown option, a missing or non-numeric value, a port out of range (it is narrowed to unsigned short in OnCreate, so the parser must bound it), and an unknown charset name. They should also check that --help sets help, and that the defaults match the old "messages", kSyslogPort and line limit.